A C++ formatter does not accept a function definition whose head is followed by a macro call on a line of its own just before the body. One example is "bool ready() const", then "GUARDED_BY(mu)" on its own line, then "{". Such annotated functions should be recognised and formatted like any other definition, with the macro kept as a trailing specifier of the head.

Today startsTrailingSpecifier accepts plain-word specifiers like "wxOVERRIDE" that the head's end or another specifier follows. A word of mixed case before a '(' is instead taken to name a function after a macro, as in "STDMETHODIMP_(ULONG) AddRef()". So "GUARDED_BY(mu)" alone on a line before "{" is never taken as a specifier. I can't accept every word-plus-parentheses there, because a macro call at top level such as BEGIN_MESSAGE_MAP(...) has to stay in the tree. A new typedHead parameter narrows the rule. It is true only when a type stands before the function's name, meaning the second scanned token is not '('. It defaults to false, so other callers keep today's behaviour.

The rule takes the word as a specifier only when the word starts a new line, is followed by '(', and a '{' comes right after the matching ')'. If the input ends inside the parentheses, it returns false. Comments and preprocessor lines in between are skipped. The caller in readAfterParameters passes typedHead, and parseTrailingSpecifiers needs the same flag. Tests should check that the annotated definition is kept, that a macro call on the same line or without a following brace is still rejected, and that BEGIN_MESSAGE_MAP cases are unchanged.